On the header input screen, the title field is an editable combo box that also lists preset titles. If the user types a title that matches a preset and presses Enter, the combo box treats it as choosing that preset, and the preset's publisher is filled in too. A typed title should stay plain text. Enter in the title field should not pull in a preset's other fields.

Today combos_[0] has its activated signal connected to title_picked, which fills the related fields from the chosen preset. An editable QComboBox also emits activated when Enter is pressed in its line edit and the text equals an existing item. That is why a typed title that happens to match a preset brings the preset's publisher with it. I want title_picked to run only when the user really picks from the list.

My plan is to install an event filter on combos_[0]->lineEdit() and consume Return and Enter key presses there. That keeps the activated connection intact for mouse or list selection. Reconnecting to a different signal or checking the text inside title_picked could not tell a pick from a typed match. The screen needs an eventFilter override in the header, and it must pass every other event on to ScreenWindow::eventFilter, because the base now uses its filter to fit captions on layout requests. Both Key_Return and Key_Enter need handling. A test should type a preset's exact title, press Enter, and check that the publisher field stays unchanged.